Several UBI image tests repeat the same loop checking the block count, that every block's EC and VID header CRCs are valid, and that the data offset is 4096. Put this check in one shared place so tests stay consistent and short.

Right now the test VolumesInListOrderOnTheFlashOfThePartition and the host test UbiImageOnTheSecondFlash each assert the size of image["blocks"] and then loop over the blocks. The loop expects both ec and vid crc_ok to be true and ec data_offset to equal 4096. Only the expected block count differs, 4 in one test and 5 in the other. I'll add an inline helper next to read_ubi_image in the shared test header. It takes the image, the expected block count and the data offset, so neither value is hardcoded. That keeps the offset tied to the flash being tested and does not assume 4096 is universal.

One catch is that ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. Without a guard, a wrong block count would let the caller go on and index image["blocks"][0]. So each caller needs to check HasFatalFailure() right after the call and return. The per-block EXPECTs stay non-fatal as before. Both tests should keep failing on a wrong count, a bad CRC or a wrong offset.